The landmark file editor's JSON and CSV exports are only checked by our own reader and by a few Python spot checks on the sample. Nothing shows that a real outside tool accepts them, or that editing them elsewhere leaves the data intact. Every JSON export from a range of landmark files (the sample, odd reals and names, empty files, the fuzz seeds) should validate against the published export schema. Rewriting the export with Python's json, jq or sqlite3 and importing it again should change no byte of the landmark file. A tool that is not installed should skip its check, not fail.

Today the landmark text tests check refused input and have Python's csv and json modules read the sample's export. That covers one file and only reading it. Nothing runs the export through a schema validator, and nothing sends it through an outside rewriter and back through `--import`. A reader that reorders keys, changes how numbers are written or requotes CSV fields could break the import and we would not know. The datedit text form tests are getting the same kind of coverage, built on shared helpers in outside_readers.h. I want the landmark tests to use those helpers too, so both editors are judged the same way.

First I need a single set of inputs to try every reader on. The sample, OddFile, NumberedFile(0) for the file with no record, and NumberedFile(5), plus every seed in the fuzz_landmark corpus folder. Gathering these in one function keeps the schema test and the round-trip tests working on the same files. It also means a new fuzz seed is picked up with no other edit. Some seeds will probably fail to export. Those should simply be passed over, not counted as failures, because the claim I am testing is "every export is valid", not "every file exports".

For the schema check I run one python3 process with the jsonschema snippet, the schema path under docs/schemas, and every export file name. That is one interpreter start-up instead of one per file. Each output name is built from the current argument count, so names stay unique without a separate counter. The check expects exit code 0 and empty stdout, so any complaint the validator prints makes the test fail. The test skips when the jsonschema module is missing, because a plain python3 without it is common.

For the round trips I write one helper, taking a Rewriter kind, that loops over the files. For each file it writes the bytes to l.mrf, exports in the rewriter's form (`--export=json` or `--export=csv`), lets the outside tool rewrite the export, and imports the result. The existing ExpectRoundTrip then checks that l.mrf is byte for byte unchanged. I pass the export and import steps in as lambdas, so the shared helper does not need to know about lmedit. Each tool gets its own test that skips when python3, jq or sqlite3 is missing, so the three can pass or skip on their own.

What the tests should pin down: no byte changes after a rewrite by any of the three tools, for every file that exports. That includes odd reals such as NaN payloads and -0, where a tool is most likely to normalise a value, and the file with no record, where a tool might emit something our importer rejects. I should also confirm that the helper headers and the source-directory macro are available to this test target.